TGame has grown too large: its folder state (UseCorrectPath, SubPath, DataPrefix, DataFolder), the path setters, and the shared-folder preparation and locking all sit in the same class as audio, keys and settings. The folder handling should become one self-contained piece of the game. Every part of the game, and the tests, should reach it the same way.

Right now this file's marker helpers read the folder fields straight off TGame. MarkerPath picks between SubPath and DataPrefix + DataFolder depending on UseCorrectPath. TGame::CheckGoodExit builds the settings file name from UseCorrectPath and SubPath, and restores default.ini from DataPrefix + DataFolder. The same fields and the path setters (SetSubPath, SetImagePath and the rest), PrepareSharedFolder, LockSharedFolder, InstanceLockPath and LockProblem all live as TGame members. I'm moving that group into a paths object that TGame owns as a const unique_ptr named Paths. It is built in the constructor with a reference back to the game, so the pointer is never null and never reseated.

I'm not keeping forwarding accessors on TGame. Every use switches to Game->Paths->… instead. That covers this file, Init, TakeScreenshot, the high-score loader and the test fixtures that set SubPath. The logic here stays unchanged: the same branch on UseCorrectPath, and the same restore of the profile name when default.ini can't be copied. Any remaining caller of the removed members still needs a look and an update, including the lock code that uses SharedFolderPrepared. The existing tests should keep passing as they are, in particular the "inichanged.dat" restore path under a temporary SubPath.